The instance details grid window's class declaration carries state that belongs to the part-functions side of the grid. That state is the part reader, the part name, the part-refresh switch, the header caption texts, the per-instance physical-part cache and its lookup, and the routine that pushes the header texts to the header bar. The functions helper reaches back into the grid for all of it, which blurs ownership and bloats the window class. This state should live with the part-functions logic, with the header and pin loading behaving exactly as today.

Right now the grid declares m_partReader, m_strPartName, m_bPartRefreshOff, the three header strings (m_strHeaderInstanceText, m_strHeaderSecondText, m_strHeaderLabel), m_mapPhysPartInst with PhysPartOfInstance, and ShowHeaderTexts. KXPinGridFunctions::GetPartSymbolProperties reads m_grid.m_bPartRefreshOff and writes m_grid.m_strPartName through m_grid.m_partReader. The filter's LoadFunctionGroupPins, the loader's OpenPinFile and WriteLoadHeader, and UpdateHeaderCaption all go through the grid too. The owner of these fields is really the functions helper, which the grid already holds as m_functions.

I'll delete these members from the grid declaration and put them in KXPinGridFunctions. Its methods then use them directly. The callers switch to m_grid.m_functions->... or m_functions->... instead. ShowHeaderTexts becomes a KXPinGridFunctions method. It still reads the header bar and the view flags (m_pHeader, m_bShowVectors, m_bShowDiffPairs, m_bExpandAll) from the grid, because those stay window state. I'm not moving the header bar itself, since it is a registered control of the window. The loader's erase of m_mapPhysPartInst entries for the shown instance ids has to point at the new home. The definition of PhysPartOfInstance also needs to move, and I still need to look at where it is defined and who calls it.

Two edge cases matter. CreateHeader calls ShowHeaderTexts before any load, so m_functions must already exist by then. The multiple-objects caption path must still clear the second text and the label. The tests compare the header strings after a load, so they need a way to reach the functions object, something like a PartFunctions() accessor. They should pin down the second text "- U7", the empty second text, the "U1 (PART)" instance text and the " " label.